On a small console, the terminal alert and the debugger both cut any line that is wider than the screen. The words past the edge are lost. That can hide the part of a run-time error message that matters, or part of a long procedure name or variable value. Long lines should instead wrap onto further rows inside the box, with every word kept. When there are more rows than fit, the choices must still stay on screen. The error tests also need a way to check this on the smallest console the program starts on, not only on a 25×80 screen.

The shared error-test fixture checks what an alert looks like through the full screen text, whether a string appears somewhere on screen, or the colour a string is shown in. `ErrorScreenTest::SetUp` always builds a 25×80 screen with a `RecordingBackend`. The existing wide-line test asserts that the text is cut at 76 characters. Once the alert wraps lines, that test has to say something stronger: the whole text reaches the box, in order, and nothing is dropped. Wrapping breaks lines at arbitrary columns and pads rows with blanks, so an exact row-by-row match would be brittle.

To handle that, I'll give `Snapshot` a way to locate the box. It finds the rows holding the top-left and bottom-left corner characters and takes the text between the left and right side bars on each row in between. That text is joined into words, with runs of blanks collapsed. I'll add a matching free function, `words_of`, which does the same to the input lines and the choices. A test can then compare the two directly, and wrapping can move the breaks without breaking the test. Rows with no distinct pair of side bars are skipped. If there is no top corner, the result is empty rather than out of range. One caution: a single word wider than the box is broken across rows, so its pieces come back as separate words. The expected string in that test has to spell the pieces out.

For the small screen, I'll move the screen construction into `use_screen(rows, cols)`. `SetUp` calls it with 25×80 as before, and subclasses can call it again with 15×56. Tests should then pin down four things. Every word survives wrapping. A continuation row lines up inside the frame. When the text overflows, the box spans rows 0 to 14 with the choices on row 13. In the debugger's variable list, a wrapped value keeps every row starting at the same column.